When a client misses the completion of an invoice and sends the same invoice again, on the same connection or a new one, it should get the same completion answer. For an installment invoice that answer is the last installment's number. Nothing may be posted, numbered or written to the card twice. Retries are normal, so they must never duplicate bookings.

A resent invoice has to be recognised by the row it already left in the header log. That row carries the first installment's number. For a multi-installment invoice the completion told the client the last installment's number, so replying from the log row alone would give a different answer. Retries probably also reach the server on a fresh connection, so the duplicate check cannot depend on per-connection state. It has to go through the stored history. I still need to check how the road-table handling looks up an existing invoice and whether it rebuilds the completion or posts again.

The test runs over every RoadCase. It posts once and records cardRows. It posts again on the same connection and once more on a new connection, and each reply must equal Completed(c.completion). It then pins down that the header log still has exactly one row, that storedConfirmNumber is still the completion, and that the card rows have not changed. Those checks catch both a second posting and a second confirmation number being taken.